The simulated Z feedback loop only understands STM feedback words with or without the mode 1 bit. A word in the adaptive tunnelling mode (mode 2) is treated as mode 0. That gives it the wrong sign, and its error is not reduced. The sim then settles differently from the real controller whenever software selects mode 2. The sim should run mode 2 as the controller does: it takes mode 1's sign and divides the error by 2 to the power of the shift held in the word's low bits.

Right now SetFeedback reads the STM word in a simple way. It flips polarity_ when the invert bit 0x200 is set, and it flips it again when the mode 1 bit 0x100 is set. Tick then forms the error as polarity_ times the input minus setpoint_. The adaptive mode bit is never looked at. So a mode 2 word behaves like mode 0: it gets the opposite sign from mode 1, and its error has the full magnitude. In the real module, mode 2 uses mode 1's sign and shifts the error right by the count in the word's low bits.

My plan is to keep a per-loop factor, errorShift_, that defaults to 1.0 and is reset on every SetFeedback. For an STM word carrying the adaptive bit, I set it with std::ldexp(1.0, -(word & 0xF)). The flip condition checks the mode 1 bit or the adaptive bit, so both modes share one sign. I multiply the whole error by the factor, setpoint term included, rather than scaling the gains. That way errorPrev_ and the fresh_ start hold the shifted error the controller really integrates. Changing gainNow_ and gainPrev_ instead would put two scalings in one place. The reset in SetFeedback matters: without it, a word in contact mode or PLL mode would keep the shift left by an earlier STM word. A shift of 0 gives 1.0, so that case matches mode 1. The new member goes in the header next to direction_.

A test should check three things. A mode 2 word with shift k settles at the same setpoint as mode 1. It approaches 2^k times more slowly at the same gains. Switching to a non-adaptive word puts the full error back.